Maps cannot say what a unit is already doing: a qsf::ActionComponent in a map file carries no plan. Map authors want to write a "Plan" value of blank-separated action class names and have the unit start with those actions queued. A name that is not registered should be rejected without changing anything.

Today the ActionComponent can only be driven from code. It offers clearPlan, which drops every action and aborts a running one, and updatePlan, but it exposes nothing to reflection, so a map has no way to give it actions. I want a text property, read and written through camp. Reading gives each planned action's class name, joined by blanks. Writing splits the text on blanks and creates each action through the action registry by the string hash of its name. The created actions are left as made, with nothing initialised. The text carries no priority, so every action goes in at one fixed public priority constant that tests and maps can rely on. Each action is appended to the back, so the order in the text is the order of the plan.

The ordering inside the setter matters. I create every action before I call clearPlan. That way an unknown name throws a camp::Error (a PropertyValueError) and leaves the old plan untouched, instead of leaving half a plan behind. An empty text simply clears the plan. I also need to include string in the header and declare the "Plan" property on the host's qsf::ActionComponent. A test should load a plan from a map, check that it reads back in the same order, and check that the current priority equals the constant. It should also check that a bad name is refused.